The password test for user settings sets up its own timer to count and close any modal dialog that appears once the settings are unlocked. Other tests need the same guard so that an unexpected dialog cannot hang them. The logic should live in one shared test helper, and this test should use it.

In UserSettingsAskForThePasswordUntilItIsGiven, once view mode 4 is unlocked, the test wires a QTimer with a zero interval to a lambda. The lambda looks at QApplication::activeModalWidget, counts whatever it finds and closes it. The test then checks that switching to mode 1 and back to 4 raises no dialog. This inline block is a pattern other tests will want too. The test helpers already hold WhenModalShows, so a small RAII helper beside it fits: it owns the timer, starts it on construction, and exposes a public count.

Ownership matters here. The lambda captures this, so the helper has to stay in place while it lives, and the timer dies with it, which stops it at the end of the scope. That matches the current lifetime, which lasts to the end of the test. The assertions stay the same: mode 4 is still held after the round trip, and the count is zero.